Fill columns get their whole-pixel widths from the same cumulative rounding in two places: when a fill column is resized and when the layout is recomputed. The two copies already differ in how they build the running edge, so they can drift apart. I want one shared rounding step so both paths split pixels the same way and their widths always add up to the rounded total.

Today `resizeFill` builds a per-column double width in `widths` and walks `fills`, adding each width to a running `edge`. It rounds that edge with `std::lround` and stores the difference from the previous rounded edge in `m_width`. `layout` does the same walk, but it adds each column's normalised share (or `1.0 / fills.size()` when `shareSum` is zero) and multiplies by `free` only at rounding time. The idea is the same in both, but the arithmetic is not, and any later fix would have to be made twice. I'll add a private member that takes the column indices and their exact pixel widths in parallel vectors and does the cumulative rounding into `m_width`. I'll declare it in the header next to `layout`. Both callers then build a `std::vector<double>` of exact pixels: `resizeFill` copies from `widths`, and `layout` computes `share * free`.

Rounding per column on its own is the obvious alternative, but the sum could then miss the total by a pixel or more. The cumulative edge keeps the sum at the rounded total and every width within one pixel of its exact value. Since `layout` now adds exact pixels and not fractions, its float results can differ in the last bit. That should not change any rounded width except at exact half-pixel ties. Empty `fills` gives an empty loop. Tests should check that the widths sum to `free` in `layout` and to the rounded total after `resizeFill`, with the zero-share equal split included.